The translation handlers still depend on globals and on the old fiscal-printer types. Number parsing uses the system locale rather than the job's own number format, quiet sends use a loose constant, and the ECR header is the FiscalTec one. The handlers should depend only on the job so they behave the same on every machine and can be tested in isolation.

In this file, handleCom sets job.record.linetype to linetype::Comment before it sends the comment text. handleCan checks the cancel number with the free function isNumeric, which probably goes by the system's number conventions. printFooter passes kQuiet for the dashed separator line, and the ECR header it pulls in is ecr/fiscaltec.h. The job is moving off FiscalTec to EcrSession, LineRecord's linetype becomes operation, and the handlers in the other files now read numbers through job.numbers().

I switch the include to ecr/protocol.h. I drop the linetype assignment in handleCom, because the comment path only sends text and has no Operation to set. handleCan asks job.numbers().isNumeric, and the separator line goes out with Quiet::Yes. Behaviour should not change, apart from the numeric check now following the job's format instead of the machine locale. A test should pin three things. A numeric cancel number is stored and follows "KX@215T", and a non-numeric one leaves the previous number in place. A comment is cut to kEcrLineWidth. The footer sends the dashed line quietly only before its first non-blank line.